The technology dialog lets me edit metal names, layer functions and GDS layers, but it has no way to enter design rules (grid, metal widths and spacings, via cut sizes). Without them, an exported layout is neither snapped to the manufacturing grid nor has proper via cut arrays. I want to type the rules in that dialog, have them saved with the project, and have the layout export use them. A malformed entry should be reported and leave the existing rules unchanged.

ViewTechDialog today fills and reads back the metal table and the GDS layer map, and nothing else. The rules have a textual form: a comma-separated list of entries such as grid=0.005 or M0=2/2, which is stored in the header as an annotation line. So the simplest field for them is a single line edit, rulesEdit, in the .ui file. I add setDesignRules, which joins the rules' entries() with commas into that edit. I also add designRules, which splits the text on commas, skips empty parts, and hands the pieces to designRulesFromEntries. That function returns false with an error message for an entry that is not a rule, and I pass that result straight through so the dialog does no parsing of its own.

MainWindow seeds the dialog from designRulesOf. On accept it either shows the error as a critical message and keeps the old rules, or writes the new rules and marks the project changed if they differ. ExportLayout then passes the rules in through cSpiralCellOptions. The test should cover several things. The field starts empty. A valid list ends up as the header annotation line, and the export contains arrays of cuts. An input like "M0=2" is reported and leaves the stored line as it was.